Several end-to-end test programs each carry their own hand-copied Factory body. Each one builds the watched game, checks that it initialised, registers it as the global ongame and reports readiness. The copies can drift apart. Creating the game screen for tests should live in one shared place so every test behaves the same way.

Today this Factory allocates a WatchedGame with KNEW and computes ok from whether the pointer is non-null and IsInitialised() is true. If ok holds and GlobalData exists, it stores the game in GlobalData->ongame and calls GiveTheHostABomber. It writes ok through ready when ready is non-null. At least one other test repeats the same sequence without the bomber step, so the common part is duplicated. I'll move that common part into a templated helper in the test-support header, parameterised on the screen type, and have both factories call it. A base-class hook is an alternative, but it would only fit these WatchedGame subclasses and would not remove the repeated Factory body.

This factory keeps its extra step. After the helper returns, it calls GiveTheHostABomber only when the game is non-null, initialised, and GlobalData exists. That is the same guard as before, so ongame is already set when the bomber is given. The helper has to keep the null-ready case and the uninitialised case exactly as they are today. A test should check that ready is 0 for a failed init, that ongame is left unset, and that the bomber is still granted in this test.